In the recipe book, when I edit an ingredient and type an amount far past what the box takes, such as 999999999999, then leave the box with Tab or press Enter to accept, the amount should not be quietly cut down to the limit and saved. I want it refused with a message giving the range, "Amount takes a number from 0 to 1000000.", the dialog left open, and my typed amount still there and selected so I can retype it. The stored ingredient and its line in the list must stay as they were until I enter a valid amount.

The number boxes used to pull an out-of-range entry back into range when the box was left. The old NumberEdit test typed 30.51 into a box with a range of 0 to 24, pressed Enter, and expected 24. In frmRecipeIngredient that probably meant an oversized amount was silently cut to the maximum and written to Recipe_Ingredients. The athlete never saw their own figure, and the recipe ended up with a number nobody typed. The box now refuses instead, in every window that uses it. The weigh-in and nutrition tests cover the same rule, and the nutrition message now has the same "X takes a number from A to B." wording. What I need here is a test showing that the recipe ingredient dialog inherits this behaviour on both ways of leaving: Tab, and Return, which fires the default OK.

The test opens Overnight Oats, selects the Honey line ("1 tbsp\tHoney"), and edits it. Inside the modal it runs both keys in turn. Each time it types 999999999999 and expects the range message from the responders. After processing events, it checks six things: the range message was shown, the dialog is still visible, the text is unchanged, the text is fully selected, focus is back on txtAmount, and the stored amount is still "1".

Return is the harder case. The box's own refusal has to win over the dialog's default button, or the dialog accepts with a clamped value. It also matters that the whole text is selected, not just that the text is kept. I then type "2", which replaces the selection, and press Return. The dialog should close. Outside it, the database should hold "2" and the list line should read "2 tbsp\tHoney\t", which shows that the corrected value goes through the normal save path.